On this platform the launcher looks only for Windows program names. It treats a bundled KiCad as present only when eeschema.exe exists, and the simulator only when corvane.exe exists. It also runs python.exe, or pythonw.exe when the console is suppressed. A real install here has eeschema, corvane and python with no suffix, and no separate windowless interpreter. So the tool directories never go onto PATH, the SPICE library directory is never set, and the interpreter path is wrong. The launcher should find programs under the names they actually have on each platform.

Right now launcher_build_env hard-codes file names. It appends the bundled kicad bin directory if "eeschema.exe" exists there and is not a directory, and append_kicad_installs does the same check for each non-hidden version directory under the Program Files root. For the Dravik directory it requires "bin/corvane.exe" before adding bin to the path and setting spice_lib_dir. launcher_command builds the interpreter as "/python/python.exe", and when no_console is set it uses "/python/pythonw.exe". None of these names exist on this platform, so every existence check fails and the argv points at files that are not there.

I want the platform layer to own the naming rule so the launcher has no suffixes baked in. I'll use plat_exe_name for the plain program and plat_windowless_exe_name for the console-less variant. Here the first returns the stem unchanged and the second falls back to the first. Per the header, Windows is meant to give "STEM.exe" and "STEMw.exe". I could put an #ifdef into the launcher, but that would scatter platform knowledge and repeat it wherever another tool looks up sibling programs. Two small helpers in an anonymous namespace, editor_exe and simulator_exe, keep the tool names in one place. I'll also build the candidate path with plat_join rather than string concatenation. Everything else keeps its form: "/tools/kicad/bin", the Dravik "/bin" and "/share/corvane" locations, the dot-entry skip and the not-a-directory test.

One edge case: when the console is suppressed here, the windowless name resolves to the same python as the normal case. The argv still omits "-u", because that branch builds its own argv. The launcher tests that fake an install need their touched and created paths to use the same naming functions, so they run on both platforms. That covers the editor-named directory, the hidden version directory and the interpreters. A small test should also pin down that eeschema, corvane and the windowless python keep their plain names here.